The quality panel lets a user pick a JPEG quality and a "black and white" option, but nothing checks what those choices do to the files that are actually written. A quality picked in the panel should change the compression of the JPEG written to the Elaborate folder: higher quality means finer quantisation, and 100 means no quantisation loss. Black and white should affect only JPEG output. BMP and GIF files passed through the resizer should keep their colours. Without checks on the written files, either behaviour could quietly stop working without anyone noticing.

The existing tests in this fixture drive the panel through `withPanelOpen`, set the slider (`bar`) or the greyscale box (`grey`), and confirm with `ThemedButton1_1`. They then check what reaches `Settings` on disk. The last link is never exercised: a file dropped on `Resizer_OLEDragDrop` and written under `Elaborate`. A slider value could be saved correctly and still be ignored by the JPEG writer. The greyscale flag could also reach formats it should leave alone. I want tests that inspect the output files themselves.

For quality, judging by file size or pixel error is fragile and depends on the encoder. The quantisation table in the JPEG header is exact. So I read it back with libjpeg: open the file with `fopen`, run `jpeg_read_header`, and copy `quant_tbl_ptrs[0]->quantval` for `DCTSIZE2` entries. An empty vector on failure turns into a clear size assertion rather than a crash. jpeglib.h needs `FILE` and `size_t` declared first, so `<cstdio>` has to come before it. The test target probably also needs to link against libjpeg, and that belongs in the build files. I also want the picture helpers `quadrantPicture` and `saveAsGif` available through a shared header.

The loop covers three qualities: 49, 75 and 100. 49 is just below 50, where the usual scaling formula changes branch. The first luminance step is expected to be 17, 8 and 1 respectively, as the comment on the expectations describes. On top of that, the tables for 49 and 75 must differ, 75 and 100 must differ, and 100 must be all ones. If any of these expectations fails, the writer is not honouring the chosen quality, and the cause needs a look in the writer itself.

One edge case matters. An existing output file is left as it is, so a second run would report nothing written and re-read the old file. I therefore remove the `Elaborate` directory before each drop. I also assert `lastReport().written == 1` so that a skipped write cannot pass silently.

For black and white, the test turns greyscale on and confirms the setting with `GreyscaleOn`. It then writes a BMP and a GIF of the same quadrant picture, drops both, and expects two files written. The top-left quadrant is red, so the pixel at (10,10) must still have red well above green, by more than 100, in each output. A greyscale conversion would make the two channels nearly equal, so this check catches any leak of the setting into those formats. If it fails, the greyscale path in the writer probably needs to be limited to JPEG output.

Beyond the checks above, the tests pin down a few more things. Every failure inside the quality loop carries the quality in its message, and every per-format failure carries the file name, so a red run says which case broke. Table size is asserted before indexing, so a failed decode cannot index past the end.